Broken text is not replaced the same way everywhere. Some paths turn it into U+FFFD. Others, such as the code-page converter and the byte-order-mark decoder, turn it into "?". Each platform also has its own UTF-8 decoding rules. One rule is wanted: input that is not valid text becomes U+FFFD wherever text is decoded, and "?" is used only for characters the target charset cannot hold. The ODBC wide-text test should then check only that SQLWCHAR carries that shared behaviour both ways. It should stop restating every UTF-8 rule on its own.

Today `WideText.RoundTripsAndReplacesBrokenInput` does several things. It round-trips a Czech string with an emoji and checks that the emoji becomes two units, but only through `size()`. It checks that a cut-short "a\xC3" comes back as "a" plus U+FFFD and that a lone 0xD800 becomes U+FFFD. It then runs `append_from_wide` over a table covering every UTF-8 width, low-before-high and doubled high surrogates, and an empty input, each appended after "kept;". Most of that table is really about the UTF-8/UTF-16 codec, not about SQLWCHAR.

The converters are moving onto one shared codec. I'm replacing the iconv build's `utf8_skip` and the Windows `decode_utf8`/`push_code_point`, which each had their own idea of a broken sequence and emitted "?", with the shared one. The shared codec has its own test in tests/text/unicode_test.cpp, and that is where the per-width and surrogate-ordering cases belong. Keeping a second copy here would only drift. The ODBC test should pin what is specific to it. Text crosses into SQLWCHAR and back unchanged, broken input is replaced like everywhere else, and a read appends rather than overwrites.

So I'm narrowing the test, and tightening the checks it keeps. Instead of only counting two units for the emoji, I compare `to_wide` against the exact pair 0xD83D 0xDE00. The cut-short input must come out as `u'a'` followed by 0xFFFD. The append check keeps the "kept;" prefix, appends the lone-surrogate buffer, then appends the same buffer with a count of 0. The zero count covers the empty edge case: nothing is added and nothing is cleared.

Elsewhere, `CodePageConverter` needs a second replacement alongside "?": U+FFFD converted into the target set, falling back to "?" when the target lacks it. The move constructor and move assignment must carry it too. `decode_text` on a lone surrogate should now give U+FFFD. The POSIX and Windows converter tests should share the same expectations, covering UTF-16 targets, a lone surrogate, an odd final byte, and a byte windows-1250 does not define.